The report test support header defines its own inline helper for putting rows straight into the database. Other test fixtures likely need the same ability, and keeping a private copy here invites drift. The report tests, including the PDF statement-with-certificate test, should use the shared archive fixture's row helper, with the private copy gone.

Right now the report test header carries an inline insertRow. It quotes each key of a QVariantMap as a column, binds the values with question-mark placeholders, and runs an insert through db::Database::exec. ReportDatabase uses it to seed the kShetchik meter row. The statement, certificate, analysis and PDF tests use it for archive, integral, kerbo and design rows. I want the header to include archivefixture.h and rely on its addRow. I won't keep an insertRow wrapper that forwards to it, because that leaves two names for the same thing. Every call site moves to addRow with unchanged arguments.

The thing to check is that addRow takes a table name and a QVariantMap and binds values the same way. The Qt values passed here, such as QDate, int, double and strings including Cyrillic text, must still be stored as they were. If the signature or quoting differs, the tests will fail at compile time or silently fill the rows differently. The PDF test seeds 31 daily archive rows and two integral readings, then runs the statement with certificate set. It should keep passing with no change to expected output, and that confirms the switch behaves the same.